The import tests check that rows outside the import's tag are untouched and that the other league's teams are unchanged. They never check that the league database files are still sound at the SQLite level afterwards. An import that leaves a file damaged, for example through interrupted writes or mixed connections, could still pass because the rows the test reads look right. The tests should also confirm that each affected league's file is free of damage after an import, both for the league that was imported into and for the one shown afterwards.

The fixture already has row-level helpers. One builds "a|b|c" strings from a result set, and withoutTag filters out the tagged rows. The import slots compare these before and after, check the other host's request count, the gauge value and the button state. None of that notices physical damage to the database file. A page can be corrupt while the queries the test runs still return the expected rows, so the current assertions cannot detect that class of failure.

I plan a small helper that opens the league's file directly through the sqlite3 C API, read-only, at the path given by LeagueDatabase::filePath(w->fixture().root(), league). It runs PRAGMA integrity_check and returns the first row's text. I am deliberately not going through the app's own connection or QSqlDatabase. Checking through the same connection the import used could hide problems or interfere with its state, and a separate raw read-only handle is independent of the code under test. The helper defaults to "cannot open" so that a missing file fails clearly rather than reading as "ok". It finalizes the statement when the open succeeded and closes the handle whether or not it did, and sqlite3_close on a failed open is harmless. Only the first row matters, because a healthy database yields exactly "ok".

The tests then assert integrity("NBA") equals "ok" in the single-league import test. In the test that switches leagues, they assert it for both NBA and WNBA, so the league that was written and the one shown afterwards are both covered. The file probably needs the sqlite3 header and a link to the library, which I still need to confirm in the test build.